The Qt-side test helper that turns the main window's menu bar into text lines has its own description of the format and quietly rewrites doubled ampersands in labels. It should produce exactly the lines defined by the core unit tests' menu-lines header, so both sides compare menus the same way. The helper and its callers should read shorter and more plainly.

Today `FlattenMenu` walks a list of `QAction`s and emits one line per entry: "---" for separators, the label plus the grayed marker for submenus (then recurses with "label > " as the prefix), and otherwise label, the `data()` command id in brackets, and the grayed marker. Before converting the label with `Utf8ToCp1252`, it replaces "&&" with "&" in the Qt text. Its comment describes the format only loosely. The core tests keep the canonical format in unit/app/menu_lines.h. That means the Qt lines should carry the label text as it is. If the core lines probably keep the doubled ampersand, this rewrite is exactly what would make the two disagree, so I am dropping it rather than adding a matching rewrite on the core side.

I am also renaming. `FlattenMenu` becomes `AppendActionLines`, because it appends to `out`, and `FlatMenuBar` becomes `MenuBarLines`. The comment now points at the header instead of restating the format. The branch logic is folded into three one-line cases and stays equivalent. The gateway Qt test has to switch its using-declaration, `TopTitles` and the `QCOMPARE` against `kGrayedTitles` to the new name. I still need to check whether any label actually contains "&&". If one does, the expected line lists need updating. A test should pin the grayed marker, the separator line and the nested " > " paths.